Splitting a 7z package across several parallel readers needs to know how much memory decoding each folder will take. Today the folder layout reports only where each folder starts and how much it unpacks to, so the unpacker cannot tell whether several readers would exhaust memory on an archive with a huge dictionary. Each folder should report an estimate of what its coders need to decode it, mostly the dictionary. Folders with an unrecognised or encrypted coder should say plainly that the amount is unknown, so callers can stay with one reader. Tests should pin the estimates down.

The header reader already walks every coder of a folder in ReadFolder, taking its id and properties, but it keeps only the first coder's id and properties. Nothing about memory goes out through SevenZipFolder, which carries just firstEntry and unpackSize. The parallel-reader sizing that is coming needs a per-folder figure, so I'll add a decoderMemory field to the internal Folder and to SevenZipFolder. It gets filled while reading coders, adding each coder's need with saturation so that one unknown coder, or an overflow, leaves the whole folder at kUnknownDecoderMemory (UINT64_MAX). Summing over all coders matters because a BCJ filter in front of LZMA2 is one folder, and a sentinel that absorbs everything is easier for callers than an optional.

The estimates follow the dictionary sizes. For LZMA2 the one property byte p gives (2|(p&1)) << (p/2+11), and 40 means 0xFFFFFFFF. Anything above 40 is invalid, so it is unknown. LZMA and PPMd carry a 4-byte little-endian size after one byte, but only when there are exactly five property bytes; truncated properties fall through to unknown. BZip2 gets a flat 8 MiB. Deflate, Deflate64 and BCJ2 get a 1 MiB state allowance, and Copy, Delta and the four-byte 03 03 branch filters get 64 KiB. Every dictionary coder also gets 1 MiB added for its own state. AES and anything else I don't recognise are unknown, which is the conservative answer. Calling that a guess is fine: it only needs to be roughly right to cap the reader count.

The test should check DecoderMemory directly: LZMA2 at 256 KiB, 24 MiB, the largest size and an invalid byte; LZMA at 16 MiB and cut short; PPMd at 32 MiB; BZip2; x86; and AES. It should then pack real archives with 7z. One uses -mf=BCJ, and every folder should then report more than 1 MiB. One uses -psecret, and every folder should report unknown, which proves the folder sum saturates on an unknown coder.